Several C++ sources are not formatted the way the project's formatter would format them. Some lines run past the column limit, one-line function bodies hold several statements, and there are stray blank lines. In this fuzz harness, the XMLElements push_back call and the CreateConnectionInfo override signature are overlong, and there is a doubled blank line before Schema(). Bring the files to the formatter's output with no behaviour change, so format checks pass and diffs stay clean.

In the fuzz harness, FuzzQuery::XMLElements builds three XMLElement values inside a push_back call that runs past the column limit. FuzzMutation::CreateConnectionInfo keeps its parameters aligned under the opening parenthesis, which also spills over the limit. There is also an extra blank line between Root and Schema(). The logic is fine. The problem is only that this file, like the bench, telemetry and Resolved sources, was not run through the formatter. I re-wrap the code the way the formatter does: keep make_shared<XMLElement>(XMLElement{ on the push_back line and put the initialiser's fields on a continuation line, move the override's parameters onto one indented continuation line, and drop the doubled blank line. I am not hand-tuning a different layout, because a later format run would just undo it.

Nothing semantic may change. The initialiser fields, the ternary that yields nullopt for i == 0, and the return of in.SiteName all stay as they are. The fuzz target must still build and behave the same. The real check is that the formatter, run in check mode over these files, reports no changes.